When a song is exported as AVI video while the visualiser page is open, the page stays dead afterwards. The animation was switched off for the export and never comes back, so the user is left looking at a blank visualiser until they switch it on again by hand. The video's frames should also be drawn in the page's colour set rather than in some default palette. After an AVI export on the visualiser page, the visualiser should be running and drawing again. The video should show the same colours the page shows.

At present `SongExport::finishAvi` cancels the export, deletes the temporary file and sends `WerkzeugBefehl("Animator off")`. It never turns the animator back on. On the visualiser page that leaves the page blank. There is also the frame colour problem. In the tool neighbours, `GetEinstellung`, `AnimatorDatei` and `animatorBuffer` are still stubs that report first use and return empty values. The visualiser therefore probably gets no pictures from store A, no song record and no animator ring, which would explain frames without the page's colours.

My fix has two parts. First, `finishAvi` should ask the port whether the visualiser page is on screen. If it is, it sends "Animator on" after "Animator off". I am not restoring whatever state existed before the export, because the export itself took the animation, and the only place it should run is that page. The real port answers through `SeiteAktiv` with `PageBit::Visualiser`, the same way `padPageShown` works. Second, the three stubs get wired up: `GetEinstellung` comes from the parameter stores, `AnimatorDatei` from the player state, and the buffer pointer and length from the output stage when a `PlaybackBinding` is present. When there is no binding or stage, the buffer stays `{0, 0}`.

Tests. The unit test should check that "Animator on" is never sent when the page is not shown, and that it comes after "Animator off" when it is. The program-level AVI test should read `AnimatorAn` and `renderThreads()` once the message boxes have been answered, and expect the animator to be on with exactly one render thread. It should also sample frames at a quarter, a half and three quarters of the video. Each sample needs a real share of red pixels and hardly any other hue. red_room is the page's first colour set, so red is the expected colour. I have to decode the pixels as R in bits 16–23, unlike the COLORREF layout used on the page side.